In the NOI5 export window, pressing New resets everything, including the export settings the user has just tuned: export type, absence code, days per week, the reference check, employee status and the grid columns. Anyone running several periods with the same settings has to enter them again each time. New should reset only the filters, list, dates and results grid. The export settings should keep their values and be set to their defaults only when the window opens. Also, "no records" should appear only when the period really has no days. It should not appear when days exist but none of them yields a row.

Today `TfrmNOI5::Nuevo` calls the base `TfrmInterfazContPAQ::Nuevo`, sets both dates to `hoy_` or the current date, and then puts every export control back to its default. It sets `cbTipoExportacion_` to index 0, `edAusentismo_` to "2", `edDiasPorSemana_` to "3", unchecks `cbReferencia_`, sets `edStatusEmpleado_` to "A" and calls `ponColumnas()`. The constructor reaches these defaults only through `Nuevo()`, so opening the window and pressing New share one code path. That shared path is the cause of the problem. I'll split it. The defaults move into a private `valoresIniciales()`, declared in the header, which the constructor calls just before `Nuevo()`. `Nuevo` keeps the base reset and the dates. It also calls `pgIncidencias_->limpia()` so the results grid is emptied explicitly, and I'll add a comment saying the export settings are left alone.

`ponColumnas()` goes with the defaults, because the columns probably depend on the export type and New no longer changes that. `bbCalcularNOI5` already calls `ponColumnas()` before it computes, so leaving it out of `Nuevo` should not leave stale columns at calculation time. I still want to check that a grid cleared by `limpia()` keeps its column layout and does not need `ponColumnas()` again.

The second problem is in `bbCalcularNOI5`. It branches on `esHorasExtra()` into `CalculaHorasExtra` over `TraeAsistenciaDeNomina`, or into `CalculaFaltas` over `TraeDiasNOI5`. It then shows `kNoHayRegistrosNOI5` whenever `filas` is empty. An empty result can mean two things: there are no days in the period, or there are days but none of them turns into a row under the current settings. Only the first case deserves the message. I could count the days in the window, but that would put the data fetch back inline. Instead I'll move both branches into one function, `FilasNOI5DelPeriodo`. It takes the connection, filters, dates, `hoyNOI5()`, the settings and the overtime flag, and reports through an out-parameter whether any days were found. The window then shows the message only when `sinDias` is set. Otherwise an empty grid is a valid answer and gets no message. The `ErrorBD` handling stays as it is, and `redondeoDeLaRejilla_` is still set before the check.

Tests should cover these points:
- Change the export settings, press New, and confirm the settings keep their values while the dates go back to today and the grid is empty.
- A fresh window shows the defaults.
- In both modes, a period with no days shows the message.
- A period with days that yield no rows shows an empty grid and no message.
- A period with rows fills the grid.